Building a Pipeline can take seconds while it unpacks and loads model packages. Throughout, it holds the Python interpreter lock and only lets go briefly at interruption points. Destroying a pipeline or processor that owns a transformer encoder also holds the lock while it removes unpacked folders and frees the model library. Both stall other Python threads. Loading a pipeline and destroying these objects should run without the interpreter lock, as computing calls already do, while keeping Ctrl-C and interpreter shutdown working.

Right now construct_pipeline reads its arguments with the lock held, which is right because it runs Python code. It then calls self.make under an InterruptibleHold. That keeps the lock and yields it only at the library's interruption points, at most every 50 ms or so. On the other side, deallocation runs under LockTurns, installed by pause_in_deallocation, which yields the lock at pause points. Both are time-slicing schemes. Other threads only get in at those points, and nothing in the load or destruction needs the lock at all. Holding it and handing it out in turns is a workaround for work that could simply run released.

So the load inside the construct lambda should use InterruptibleRelease, the same way the computing methods and loading_init do. Claimed keeps the instance reserved across the release. For destruction, I register the pipeline class and every processor class with destroyed_without_lock, which runs the C++ destructor through destroy_without_lock. The module header comment also has to stop saying that construction keeps the lock and start saying that these objects are destroyed without it.

There are edge cases. A destructor cannot raise, so during destruction signals are not checked. A handler runs once the statement that dropped the object returns. A fork waits for the destruction to finish, and at interpreter exit the thread parks where it would take the lock back. Python subclasses probably inherit the record, so they are covered too. Processors handed out by Pipeline.processors are shared owners. Only the last owner should pay for a lock release, and the shared-instance caster handles that by checking use_count.

Tests should check three things. Another thread makes steady progress while a pipeline is being constructed and while one is dropped. Ctrl-C during construction still raises KeyboardInterrupt. Dropping a processor after its pipeline is gone works, both for a subclass and for the base class.